The sources have drifted from the project's clang-format style. Hand-wrapped lines, one-line bodies spread over three lines and unsorted using-declarations mean that running the formatter produces noise everywhere. Reviews get cluttered and a formatting check cannot be enforced. I want every file brought into line with the configured style so that running the formatter again changes nothing. Behaviour must stay identical. The 4×4 matrix literals and the Mtx44 component constructor signature should still read as four visual rows, because that layout is what makes them checkable by eye.

The matrix source today is formatted by hand. The sixteen-float Mtx44 constructor signature lists its parameters one row per line. LookAt returns a Mtx44 built from side, u, dir and a final 0, 0, 0, 1 row, laid out as four rows. Inverse and InverseThis are short bodies that only call ORV_HALT but are spread over three lines. The float overload of LookAt and TransformDir are wrapped at a narrower width than the configured style uses. The same kind of drift shows up across the project: the report macros, Triangle's trailing comments, the test files and an unsorted using block.

The simplest approach is to run clang-format over everything and accept its output. Most of that output is harmless. The one-line bodies collapse, and the long argument lists pack tighter. The exception is the matrix code. Left alone, the formatter would bin-pack the sixteen constructor parameters and the LookAt arguments. The row structure that shows which element is m03 or which row holds -dir.Dot(eye) would be lost. I could reorder or restructure that code to survive formatting, but fencing those regions with clang-format off and on comments is more direct and keeps the semantics untouched.

Placement of the fences needs care. In the constructor I want the parameter list protected, but the initializer list is a single line that formats fine. So the "on" marker goes between the signature and the colon, where the formatter will indent the comment. In LookAt the fence wraps just the return statement. TransformDir will lose its one-row-per-line look, because the first two rows fit together on one line. That is a mild readability cost. I accept it rather than scattering more off/on fences, and TransformPoint can keep whatever the formatter gives it. The report macros' continuation backslashes will be realigned, which is purely cosmetic. The matrix tests get the same treatment: a long Transform call wraps, and three EXPECT_EQs on one line split up.

Nothing should change at runtime, so the existing tests are the main guard. They must still compile and pass, in particular the Mtx44 tests for LookAt, Transpose and the component constructor, plus the tool render tests. Beyond that, the real property to pin down is idempotence. Running clang-format over the tree afterwards should yield no edits, and the fenced matrix literals should keep their four-row layout. A formatting check in CI would probably be the natural follow-up and still needs a look.